A malformed GIF only a few dozen bytes long can report a small frame while its header declares a huge logical screen. The size check accepts it, and decoding then allocates hundreds of megabytes before the file is refused. Such pictures should be rejected up front as too large, both in the raster path and when a document opens.

PictureDecoder::DeclaredSize asks QImageReader for the size and checks that with SizeAccepted. For GIF, the reader reports the frame, but the decoder allocates the logical screen from the header, and a malformed file can make that screen much larger than the frame. One case used 750 MB before it was refused. I could try to cap the allocation inside the decode step, but the decoder is Qt's, so it is simpler to make the declared size honest first. For a gif with at least 10 bytes, I read the little-endian screen width and height at bytes 6–9 and expand the declared size to cover them, so SizeAccepted sees the real worst case. A screen that is smaller than the frame changes nothing because expandedTo keeps the larger value.

The hostile picture should be shared by several tests, so I put it in a test support header as GifScreenBomb. In the raster test, rejectedPictureLeavesRasterEmpty should report TooLarge for it. In the document test, hostileDesignsStayWithinTheBudget should report TooLarge for it, with a budget figure of 100 in that row.